The tests that check a shared library is only loaded on first use each carry their own identical helper that reads /proc/self/maps and searches it for a library name. This is copy-pasted across at least two test files. It should live in one place with the other test file helpers, so every lazy-loading test uses the same check.

This test and the property-list/URL test each define a local `loaded(name)` in an anonymous namespace. It opens /proc/self/maps with an ifstream, slurps it through istreambuf_iterator, and returns whether the name occurs as a substring. The two copies match exactly, and any further "loaded on first use" test would probably copy it again. The shared test header that provides `testsupport::readBytes`, and I believe `readFile`, already does the file slurping. So I'll add one inline `libraryMapped` there, built on `readFile("/proc/self/maps")`, rather than keep a second way of reading files. I'll check that `readFile` returns a std::string and that the header includes <string>.

In this file I'll include "support/FileContents.h", bring the function in with a using-declaration, and rename each call site. The <fstream> and <iterator> includes are then unused here and can go. The check stays a plain substring match, so "libavcodec" still matches versioned file names. Each assertion should keep its meaning: libavcodec and libavformat are absent before the first AacEncoder::create, and libavcodec is present after it. The other test gets the same edit.